When a game is pasted into the board view while a position search is active, the view jumps to that searched position instead of opening the pasted game at its start. Only games taken from the file and found by position search should open at the searched position.

Today CNorvaneView::OnUpdate reacts to HintReloadGame by calling LoadForViewing. Then, whenever the document's m_filter.positionKey is nonzero, it calls StepToPosition(key). The sender argument is ignored. So every reload jumps to the searched position. That includes the reload this view sets off itself after a game is pasted, because the filter key is still set from an earlier search. A pasted game has nothing to do with that search and should stay at its start.

The source of the reload tells the two cases apart. I infer that pasting goes through this view and is broadcast with the view as the sender, while picking a game from the list comes from another view. So I name the sender parameter and step only when the key is nonzero and sender != this. I leave the filter itself as it is, since clearing positionKey would undo the user's search for the list. That the paste path really passes this as sender still needs a look. A test should show that a pasted game opens at its first position with a key set, and that a game picked from the list still opens at the matched position.